Charting a long meter-reading log has to stay fast. Once the log's date form is known, dates are meant to be read straight from their fields, with only a few going through the full date parser. Nothing checks this today. If the fast path quietly stopped applying, every line would go to the full parser and a ten-year log would chart slowly, with no test failing.

We want a way to see how often the full parser runs, and tests that keep that count small on long logs of one form. We also want a hand-edited reading such as "1007.x" to be read as far as it is a number, the same way Get Last reads it.

Right now `LogDates` calls `dates::parse` directly in three places: when `fieldsOf` finds no fields, when a known form gives an invalid date and the full parser gets a second try, and inside `parseAndLearn`. Because the calls are scattered, there is nowhere to count them. A fallback that fires on every line would therefore look correct, since the full parser still returns the right date, and the test that compares `read` with `dates::parse` cannot catch it.

I want to route all three calls through one private `parse` helper that increments a counter, and expose that counter through a const getter. I prefer counting to timing the test, because a count is exact and does not depend on the machine. The test reads every day from 2010 to 2019 through `uk.toString(date, format)`, checks that each date comes back exactly, and then checks the count against an upper bound for each form. For "dd/MM/yyyy" the bound is 2, covering only the first dates. For "dd-MMM-yyyy" it is 12, one for each month name as it is learnt. For "d/M/yy" I allow 40. That form has four shapes, from single or double digits in day and month, and each shape is learnt only once a date shows which field is the day. With a two-digit year that can take up to a month of dates, so the bound is looser.

I am also adding a data row to the readings test. A line ending "1007.x" should give 1007, the same as a clean 1007.0 line. That pins the chart reading to Get Last's reading of the same hand-edited text. Since `dates::parse` itself is unchanged, the dates that are returned stay the same, and only the count is new.